When the program starts, its first frame waits while the Dijkstra window builds the controls of its detail panel, even though that panel opens closed. Startup should paint sooner. The panel should still be complete and usable as soon as anyone needs it.

Today the MainWindow constructor calls showDijkstra, which shows the Dijkstra window. That window is built with its DetailPanel fully made: table, totals and screen-reader texts. All of this happens before the first frame, and none of it is visible, because the panel opens closed. So I want the program's first window to make the panel after its drawing has painted once. The constructor will create the window with the after-first-paint option, add it to the MDI area and show it directly, instead of going through showDijkstra. When the user picks Dijkstra from the menu, showDijkstra will still call buildDetailPanel at once, since the window is then in use even if no frame has painted it yet. A second build must do nothing.

The risk is that a panel built later differs from one built together with the window. Its geometry, visibility, accessible names and the tab order ending in Tabeldata would all have to match. For that reason the table's place in the tab order has to be set when the panel builds, after the last weight box, and not in arrangeTabOrder. A test should compare the two ways of building control by control and check the tab chain. It should also confirm that the table is missing at first and appears after the event loop runs.